The fee-item extraction query builds its own "c."-qualified column list in the fee items' stored-value order, duplicating the shared select-list helper. The shared helper should be able to produce the same list qualified with a table alias, so the order is defined in one place and cannot drift apart.

Today ColonneLette gives "k1, k2, ..., a1, a2, ..." from a FormaRiga: the key columns, then the others, unqualified. The extraction code keeps a private colonneCompetenza that walks the same two parts of FormaCompetenze() and prefixes each column with "c.". That is the same order logic twice, and if one copy changes the lines would read values out of order. I'll give ColonneLette an optional alias parameter that defaults to empty. With an empty alias the output stays exactly as it is now whenever the key part is not empty, so existing callers don't change. With an alias, each column becomes alias + "." + column.

I'll build it as one loop over chiave then altre, which also removes the elenco helper. Then istruzioneDelCriterio can call ColonneLette(FormaCompetenze(), "c"), and colonneCompetenza goes away. Tests should check that the default output is unchanged, that the "c" alias output matches what colonneCompetenza produced, and that the separator is right when one part is empty.